The settings tests each keep their own small helpers for writing a file into a scratch directory and reading it back, and the xboard match test has another copy of the same file reader. Every settings-reader test also repeats the same capture-the-output lambda. Two reader tests cover overlapping ground: one checks where the echo starts and that later lines win, the other checks how the process count is clamped. I want these tests to use the shared scratch-directory facility for file I/O, with less repeated boilerplate. The reader's behaviours should be checked together in one table-driven test, without losing any assertion.

Today the settings test file defines readFile and writeFile with std::ifstream and std::ofstream in binary mode. That pulls in fstream and sstream for nothing else. The match test does the same with its own readAll. Both already create a ScratchDir, so these helpers duplicate work the scratch directory can do itself. I will route writes and reads through the scratch directory's write and read, passing the name relative to the directory. In the settings tests that name is "tarvok init.ini" or "s.ini". I still need the full path from dir.file, because writeSettings and readFrontEndSettings take a C string path. So path stays, and only the raw file I/O moves.

One thing I have to keep is byte-exactness. The old helpers opened files in binary mode, and PathTextsKeepOneKeyPerLine asserts that the written text contains no '\r'. So the scratch directory's read must return the bytes unchanged, and its write must not translate newlines. If it does not do that already, I need to check it before relying on it. The oversized-file case works out to the same requirement. Its filler is SETTINGS_MAX_BYTES - 10 characters, so where the key falls depends on exact byte counts.

The expression captured([&](std::FILE* f) { readFrontEndSettings(s, book, f, path.c_str()); }) appears in every reader test. I will pull it into one small function that takes the settings, the book and the path and returns what the reader printed. That makes each call site a single readable line.

The two overlapping reader tests become one table. Each row now carries a whole file instead of a single MAXPROCESSES line with printToScreen prepended. The first row is the old echo test's file. It has a header, MAXPROCESSES=0 before the switch, pondering set to 1 and then back to 0, an indented enable_NMP=0 that must not count, and printToScreen last. It expects only "Read settings:\n" and a count of 1. The other rows are the clamp cases with printToScreen first: 0 and -4 both give 1 plus the "MULTIPROCESSING: DISABLED" echo, 2 gives 3, and 9 and 4000000000 give 9. I will shorten the first row's "(off again)" trailer to "(off)". The trailer only has to be text after the value, so its wording does not matter.

Merging the tests means every row also asserts ponderEnabled == 0 and useNullMove == 1. For the first row that is the old test's check. For the clamp rows it holds only if a freshly built FrontEndSettings has pondering off and null move on. That is probably the default, but I need to confirm it in the struct, or those rows would fail for reasons unrelated to clamping. The extra assertions are worth having anyway, because they show that no stray key leaks in from an earlier row. Each row writes over the same file, and the test builds a new FrontEndSettings and TarvokBook for it. I will put c.file on every failure message, so a failing row identifies itself.

On the match-test side, runXboardMatch should take the ScratchDir itself rather than its path string. It can then write start.fen and read games.pgn through the scratch directory, while keeping dir from scratch.path() for the command-line arguments. playAndCheck passes dir directly. After this, no test file keeps its own stream-based file helpers, and the fstream includes can go.